The helpers the Velmora tools share (finding the bundle, holding back the component's trace, reading and writing audio, and parsing the command line) currently sit under a "cli" name and partly inside the renderer. They should live in one common place under a single tools namespace, so that every tool, including velmora-prepare-bundle, uses the same code.

velmora-prepare-bundle opens every component in the bundle given as its one argument. While it does, it holds back the component's trace with cli::ComponentTrace, created with false. On failure it replays that trace and prints its own error through cli::userErrors(), then exits 1; when the usage is wrong it exits 2 before holding back any trace. The shared helpers are moving to a common directory under the tools namespace. The renderer's audio file code and a new command line parser go there too. Once they do, this tool's include of cli/component_trace.h and its cli:: qualifiers no longer resolve. Keeping a cli alias for compatibility would leave two names for the same thing, so I'll point this file at common/component_trace.h and tools:: directly.

The tool's own behaviour doesn't change. I'm not switching it to the new command line parser, because it takes a single positional argument and does its own usage check. The renderer, its progress bar, the render face and the shared tests need the same rename. Any other tool that includes cli headers probably needs a look too. The existing trace test already pins down what matters here. Trace lines are dropped unless asked for, the tool's own lines still get through, and an abort replays the trace.